When a page holds a right-to-left table, such as a Hebrew or Arabic one, the text extraction often hands back a whole row as one line. Each cell's run comes after the previous one, but it sits wholly to the left of it. The reader currently treats that row as a single line, so the cells' glyphs get jumbled and measured as one block spanning the table. Each such cell run should become its own line so that reading order and layout stay right. Rejoining those pieces should put back only a space in each gap.

Right now `PageReader::linesOf` builds one `TextLine` per extracted line. It fills its glyphs, runs `closeCjkGaps`, counts monospace glyphs against visible ones, sets `monospace` only when `drawn` is present and more than half are monospace, and runs `tidySpaces`. It then skips the line if it is empty, measures it, and keeps it only if its box height is positive. Nothing looks at horizontal order. So when the extraction concatenates the cells of a right-to-left row, later glyphs jump backwards across the page, and the whole thing is measured into one wide box.

The cause is a backwards jump. The next non-space glyph ends (`box.x1`) before the previous non-space glyph starts (`box.x0`), by more than a gap. I'll set that gap at `kSpaceGap` times the larger of the two glyph sizes. A small helper, `piecesOf`, can split a line there into pieces. Spaces never start a piece and never become the reference glyph, so a trailing space in a cell does not mask the jump. Vertical lines go back unchanged, because x-order means nothing for them. I split before the monospace count and `tidySpaces` rather than after measuring. That way each piece gets its own monospace verdict, its own space tidying, and its own box. It also means the existing filters for an empty line and for zero height apply to each piece, not to the joined row. Splitting later, or in `dropOverprints` or `belongsTo`, would mean re-measuring and undoing a wrongly tidied spacing. I also require a real gap rather than any leftward step, so overlapping glyphs, kerning and overprints do not fragment a line.

Edge cases: a line that is all spaces yields one piece, which `tidySpaces` probably empties and which is then skipped. A leading space stays in the first piece. Pieces are given `vertical = false` explicitly; other fields of a new `TextLine` are presumably filled by `measure`, which still needs a look. Code further down that merges lines should still put pieces that share a baseline into sensible order. I should check that it handles several lines from one source line.

A test should feed a line whose cells run right to left and expect one line per cell, each with its own box. A left-to-right line, and one with slight backward overlap under the threshold, should stay whole. A vertical line should pass through unchanged.